The remote explorer cannot compare its folder with the local explorer's folder, so users have to check by eye which files differ between the server and their machine. I want a "Compare Folders" command in the remote explorer, plus an "Only Differences" option. Each row should be marked the same way the local side marks it: icon badge, tinted background with readable text, and a tooltip. That way both explorers show one consistent comparison.

This file already has MarkedIcon, which draws a mark onto an icon for a side, and CompareMarkColour and CompareMarkText, which give a tint and a description. The remote list model will need the same per-row look. I would rather not have each model look up the mark and rebuild the badge icon on every data() call, so I am putting that into TCompareRowLook. It holds optional marks and a side. Find returns null when there are no marks, and in that case every accessor falls back to the plain icon or an empty QVariant, so the non-compare path behaves exactly as before. Icons are cached by icon kind plus mark, because marking an icon means painting it again. The icon comes in as a callback so that the plain icon is only built when it is actually needed. Foreground turns black only when a background tint is valid, which keeps text readable on the tint. ShownWithOnlyDifferences returns false when the name has no mark, so a name with no mark is hidden; otherwise it uses TCompareMarks::Differs.

Outside this file, the remote form gets a shared TFolderPairing in its context. It has to call Leave on destruction, gain the two checkable actions with their menu entries, and get a differences filter and a legend. Tests should check that an unmarked row gets the plain icon and no tint or tooltip, that cached icons are reused per kind and mark, and that only differing names pass the filter.